The search engine today is a set of free functions running on hidden global state: a one-time InitSearch call, a shared transposition table, and a global "current search" status. That makes it awkward for the trainer, the solver tool and the tests to each hold their own configuration (table size, weights, threads), and tests depend on setup order. The engine should become a self-contained searcher object that callers create and own, with everything under the engine namespace. The game test should keep checking that, above level zero, the computer plays one of the engine's best moves after exactly one random draw.

This game test currently calls InitSearch and asserts it succeeded, then asks the free function BestMoves for each case's equal-best squares. It uses Position, Bitboard, SquareOfCell and CellOfSquare unqualified. Once the engine lives behind the engine namespace and is owned as an object, none of those globals exist any more. So I qualify the engine types and the square/cell helpers with engine::, construct an engine::Engine at the top of the test, and ask it to Analyse the position at each level. Analyse also reports a disc estimate, which this test doesn't need, but it still has to pass a variable for it.

The harder part is the game side. ChooseComputerMove used to rely on the global search having been initialised. Now the game must own its searcher. PrepareComputerPlayer is what sets that searcher up, so the test calls it after setting ComputerLevel and before choosing. What it does exactly still needs a look on the game side. Setting the level first matters if preparation depends on the level. Whether preparation touches RandomSeed also needs checking, because the test resets the seed to 12345 just before and then expects exactly one draw.

What the test must pin down stays the same. The chosen move is legal, and it equals the square at index RandomBelow(count) in the engine's best list, converted to a cell. The seed moves exactly one step. The only output is the move number followed by the Places text and "\r\n". Two separately built engines, the test's and the game's, must agree. That holds only if Analyse is deterministic for a fresh table, which I'm relying on here.